The diagram window is nearly read-only. A click selects an element, and that is all. There is no right-click menu. Elements cannot be dragged to a new place. The keyboard does nothing. A double click does not edit an element's text, and there is no way to delete an element or to refine a statement into its own named block.

The window should offer all of this: a context menu for inserting, editing, deleting, refining, collapsing and opening in a new window; drag and drop; double-click editing; and keys. Deleting a block that another open window still shows must not leave that window without anything to display.

Today `TForm1` handles only `mousePressEvent`, which passes the window point to `SelectAt`. `ChangeDisplay` and `InneuemFensteranzeigen` take no arguments. Only `Einfuegen(QObject* sender)` already follows the pattern of taking a sender and mapping it to an element kind. That pattern is the one to extend. Every command should be a handler that takes a sender, so the menu item, a toolbar button or a key can all call it. `ChangeDisplay` and `InneuemFensteranzeigen` get a defaulted `sender` so existing callers keep compiling.

For the popup I keep the menu and its actions as named members (`PopupMenu1`, the `Einfgen1` submenu, `Anweisung`, `IfAnweisung`, the loop kinds, `Lschen1`, and so on). The handlers identify the item by name, and `createPopupMenu` builds the menu once. I translate Qt's mouse events into the form-style handlers `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. They carry a small `TShiftState` that says which button is down and whether this press is the second half of a double click. To supply that flag I add `mouseDoubleClickEvent`, along with move, release and `keyPressEvent` overrides. Keeping the logic in plain handlers with integer coordinates also lets a test drive it without synthesizing real events.

`SelectAt` gives way to `HitAt` and `Select`. Hit testing now has to do two jobs: pick the element, and tell a drop whether it lands after that element or at the head of its body. `HitAt` therefore writes `DropAfter` into `Display`. `MoveElement` reads that flag when relinking. `RefusedTarget` decides, from the same flag, whether a drop is not allowed. Probably that covers a drop onto the moving element itself or into its own subtree, which would create a cycle; I need to check which other cases the tree code forbids. While dragging, a refused target must not be shown as the drop target. On release, nothing moves.

Deleting is where the open windows matter. A secondary window's `Root` may be the deleted block or lie inside it. Closing such windows automatically would be surprising, so instead the frame keeps the removed tree alive through `KeepDetached`. `ReleaseUnshownDetached` frees trees that no window's `Root` is contained in any more, and probably runs whenever a window closes. Undo and document replacement already close the secondary windows, so those paths simply clear the kept trees afterwards. After `Loeschen` nothing is selected, so no handler holds a pointer into a detached tree.

`Textbearbeiten` returns true when the user cancels. This lets a caller such as an insert abandon its work. `Genauerbestimmen1Click` turns the selected statement into a named block and opens it in a new window. `FormKeyDown` handles 13, 45, 46 and the arrows 37 to 40. The key code is passed by reference but left unchanged. Handlers can throw from the tree code, and an exception escaping a Qt event handler is not acceptable. So `Run` wraps each handler, reports failures it does not handle, and lets the event loop continue.

Tests should pin down the following:
- Dragging an element onto its own descendant leaves the tree unchanged.
- A drop with `DropAfter` false puts the element first in the target's body.
- A double click opens the text editor, and cancelling leaves the text as it was.
- Deleting a block shown in a second window keeps `DetachedCount` at one until that window closes, and then `ReleaseUnshownDetached` frees it.
- Undo after a delete leaves no detached trees.
- A throwing handler is reported without ending the application.